A default-constructed JsonDocument builds its script engine right away. The common pattern of construct, Parse, then read builds two engines, because Parse always starts on a fresh one, so the first is wasted. Engine creation should happen only once in that cycle, and an operation that finds no engine should still fail.

Today the default constructor calls CreateEngine. Parse also calls CreateEngine every time, since each parse must start on a fresh engine. A document that is constructed and then parsed therefore pays for two engine heaps, and the first is thrown away unused. I want the default constructor to only mark the engine as due, with an engineDue_ flag, and make it on first need. I'll add a private Engine() accessor that calls CreateEngine when the engine is due and then returns engine_. GetEngine and Copy go through it, and probably the Eval and AddCode call forms should too. The Parse guard becomes "no engine and none due", so a due engine is simply made there. CreateEngine clears the flag, so a failed creation stays empty and does not retry.

The move constructor and move assignment must carry the flag over with std::exchange. Otherwise a moved-from document would build an engine of its own. Copy is the subtle case. It has to force the engine into existence first, or the copy and the original would each lazily build separate engines and stop sharing a value. A test should take a fresh document, copy it, set a value through the copy, and check that the original's ToText sees it and that both GetEngine results are equal.